The media center should not parse protocol bytes. Today it receives the raw start-information record and raw media messages, then decodes and validates them itself. That ties the media layer to the link's wire format and duplicates the link's parsing. The link should hand over records it has already read, and the media center should only act on them. The media center's tests need to drive it the same way the link will.

Right now `MediaCenter::Start` takes a pointer and a size. It runs `ReadStartInformation`, gives up on a bad read, and copies each field into a `MediaFormat` (casting `audioChannels`) before calling `CheckedFormat`. `PushVideoTag` and `PushAudioTag` check the size against `kMediaMessageHeaderSize`, read the header, and decode the payload themselves. I am changing the sink so that `Start` takes a `StartInformation` and the push calls take an already-read `MediaMessage`. The center then trusts the record and only checks `wellFormed` and that the message type matches the call: a non-video message sent to `PushVideoTag` is dropped, as is anything malformed or anything arriving after stop. Timestamps come from the message instead of a separately read header.

The test fixture has to follow. It can no longer push bytes, so it builds the same byte records as before and reads them with the protocol readers. `Start` reads the start record and asserts the read succeeds, so a broken fixture fails loudly rather than silently starting nothing. A small static `Read` turns the header plus body into a `MediaMessage` for `Video` and `Audio`. In the checked-format test the cast on `audioChannels` goes away, probably because the field's type now matches the case's `channels`. That still needs a look against the struct. The tests should keep pinning down the existing behaviour: refused and clamped formats, sequence headers, and timestamps. Now it is reached through parsed records.